The optimizer extension looks up networkx and other names through a module pointer saved once, when the module first loads. After the module is loaded in a sub-interpreter, or a load fails somewhere, those lookups can reach another interpreter's module object. Lookups should always resolve against the module the currently running interpreter has imported.

Right now the module entry calls set_module, which stores the module in a file-scope PyObject* g_module. That reference is held for the life of the process. module_object borrows it on every call, and module_name goes through it. The store is process-wide, so whichever load ran last wins. After a load in a sub-interpreter, successful or failed, g_module points at a module that belongs to a different interpreter than the one now calling in. The _facade_probe test module also calls set_module, so it can overwrite the pointer too.

I'll drop the stored pointer entirely. module_object will ask the running interpreter for "quorvane_vqz.optimizer" via PyImport_GetModule, which returns a new reference or null, and steal that reference. A null return can mean a lookup error already raised, or simply that the module was never imported. Only in the second case do I set an ImportError before throwing error_already_set. I'm not caching the result per interpreter because fetching from the interpreter's own module table is cheap and can't go stale.

One edge case: the optimizer entry imports tflite_importer after module creation. Whether the module is already in sys.modules at that point during load still needs a look. With this, set_module goes away from the header and from both entry points. The probe module now just imports the optimizer so that it is registered. A test should call a facade function from a second interpreter, or after a failed load, and confirm it uses that interpreter's module. It should also check that calling before any import raises ImportError.